Several dialogs (the record editor, the sick/vacation editor, the unknown-ID settings window and the change-all-limits window) each keep a private copy of the same small widget-making helpers. Each also builds its own strap-limit boxes and leave-status frame by hand. The copies have already drifted apart in small ways, such as which buttons answer Enter and where the leave command row sits. I want one shared way to build these controls so the forms stay consistent and a fix lands everywhere. Object names, captions, layout and Enter-key behaviour must stay as they are now.

Today the record editor's constructor does everything in one long body. It uses anonymous-namespace helpers `lineEdit`, `button` and `frame`, each of which creates a widget and sets its object name from a Latin-1 string. An `addRow` helper makes a plain-text label, buddies it to the box and puts both in a grid row. The constructor creates the user-info frame and its boxes, then the strap frame with four limit boxes and two checks, the leave frame with three boxes and the Update / Yearly summary buttons, and the certification frame. It then lays all of these out, wires the signals, and finally registers itself through `openEditor()` and runs `leavePanelBuilder()` if one is set. The sick form has nearly the same helpers, except its `button` also turns off autoDefault. The unknown-ID and limits forms carry their own `check`/`box`/`limitBox` versions too.

The cause is plain copy-and-adapt, and the differences are now real behaviour. The sick form's leave-buttons column spans four rows and its command row spans two columns. Here the column spans three rows and the command row spans three columns. The record editor lists limits low-then-high, while the other two forms list them high-then-low with "required?" captions. A shared header, `platform/ui/Controls.h`, with `makeLineEdit`, `makeButton`, `makeGroupBox`, `makeCheckBox` and `plainLabel` removes the trivial duplication. The two composite pieces get builders that take the form by reference. `buildStrapBoxes` takes a `LimitOrder` and the check captions, which lets me keep "Wrist Strap?" and "Foot straps?" here. `buildLeaveFrame` takes a `LeaveCommandsRow` value, `UnderAll` here and `UnderBoxes` in the sick form, so each form's geometry is chosen explicitly rather than hidden in a copy.

I'm not baking autoDefault=false into `makeButton`. In this dialog `CancelBut` is made the default and the other buttons keep their usual autoDefault. The sick form instead turns autoDefault off on its five buttons itself, so each form keeps its Enter-key behaviour. `addRow` stays local because only this form uses the two-column variant. It now takes a `QString` so it can accept the captions the strap builder hands back. The strap grid is filled by looping over `limits`: index modulo two picks the row, and index divided by two, times two, picks the column. With low-first order that puts wrist low and high in column 0 and foot low and high in column 2, matching the old placement. That only holds if the builder's captions read "Wrist Low Megs:" and so on, which I still need to confirm.

While I'm in here I'll split the constructor into `buildUserInfoControls`, `layOutControls` and `connectControls`. The order stays the same: controls first, then the command buttons, layout, connections, and last the `openEditor()` registration and the leave-panel hook. The hook must still run after `LeaveButtonsLayout` exists, because the leave panel presumably fills it.

The header needs the three new private methods. It also probably needs whatever members the builders write through, such as `limits` and the leave widgets. I still need to check how `buildStrapBoxes` and `buildLeaveFrame` reach `WristLoText`, `StatusText`, `LeaveButtonsLayout` and the rest. The other three forms switch over at the same time and drop their helpers and includes. The unknown-ID form also needs `ConfigWindow.h`.

A test should open each form and check that every object name is still found by `findChild`. It should check that label text, buddies and grid positions of the strap and leave rows are unchanged for both leave-row variants. It should confirm that `CancelBut` is the default here, that every sick-form button has autoDefault off, and that the leave-panel builder still receives a form whose leave buttons layout is in place.